The scripted player's hint bookkeeping runs its own breadth-first search for network distances, and it keeps its own copy of the hint limit. The game's rules have a second search of the same kind for the distance shown in a hint. These two copies can drift apart. If they do, the player reasons about hints with a different count or limit than the game uses. There should be one place that counts steps the way the hint counts them, and tools should be able to ask it for the steps from a position to every position in the grid.

Right now `LevelRules::DistanceToObjective` runs a breadth-first search with a `std::queue` and a fresh `GetGridNeighbours` list at every step. It stops at the first objective and passes over EMPTY positions. The player's `NetworkDistances` repeats the same walk with a `std::vector` queue and its own `NeighboursOf` over the nodes the view marks present, and it keeps a private `HINT_LIMIT` of 5 next to the rules' public one. Both searches do one job and differ only in two things: which positions count as nodes, and whether they stop early.

I'll add one private template `Spread` in the header. It takes the start position, a node predicate, a steps grid to fill, and a `met` callback that is called on each position in order of its steps and can return true to stop. Alongside it goes a public static `StepsFrom` that runs the whole spread and returns a `Steps` grid, with -1 wherever nothing reaches. Because it is a template, lambdas inline with no `std::function` cost. The open list is a fixed array of `GRID_COLUMNS * GRID_ROWS` entries, which is enough because a position is queued at most once. Neighbours come from the shared `NeighboursOf`, which keeps the fixed neighbour order.

`DistanceToObjective` becomes a `Spread` call whose `met` records the distance when it finds an objective. The start counts even when it is an objective itself, and the result stays -1 when nothing is found. `NetworkDistances` moves over to `StepsFrom`, and the player uses `LevelRules::HINT_LIMIT`. Tests should check that hint distances match the old results, including a start on an objective, an unreachable objective, and an EMPTY gap. They should also check that `StepsFrom` marks unreached positions -1 and the start 0.